The namespace prefixes read from a file's root element are held in a single process-wide store. When a file is recognised in a run of its own while another run is loading a file, the recognition overwrites the loading file's prefixes, and the load then resolves elements by the wrong prefixes. Each run should keep the prefixes of the file it reads, untouched by other runs.

Today NameSpace() returns a function-local static TNameSpace. ReadRootNamespaces fills it from the root element, so the last file read anywhere wins. The id manager has the same shape: IDManager() returns one static TIDManager, so a second database's id spaces leak into the first run's conversions. Run contexts can already carry attached objects. So I make NameSpace(TRunContext&) return the context's attached TNameSpace, and have NameSpace() forward to CurrentRunContext(). Callers that use the parameterless form keep working and pick up whichever run is installed. I could pass a namespace object down through every parser instead, but that touches every reader. The run context already scopes work, so it is the natural owner. IDManager gets the same treatment, and TTalmirImporter takes an optional run context to install while it imports.

The test should pin down the overlap itself. Install a loading run and read a root with a and s prefixes. Inside a nested scope for a recognition run, read a root with a t prefix, and check the current namespace shows only t there. After the inner scope ends, NameSpace() is the loading run's object again and still holds a and s, while the recognition run's own namespace still holds t.